In the history screen, when a screen reader user toggles a line on or off in the legend with the keyboard, Orca says nothing about it. The user cannot tell whether the line is now shown or hidden. The change should be spoken in words, giving the entry's name and its new state.

In frmVerlauf::Legende_Geschaltet I already send an accessibility event for the toggled cell, using the cell's child index in the list. That way the toolkit reports the new check state of the focused entry. The test checks that the cell's checked state follows each Space press. Orca, though, does not read a check state change on the entry that has focus, so the event alone leaves the user with nothing. Making the event carry more will not help, because the reader simply ignores it.

My approach is a live announcement through the existing Ansage kit widget. The text will be the entry's text followed by ": Linie eingeblendet" or ": Linie ausgeblendet", depending on sichtbar. I look for an existing Ansage child with findChild and create one only if none exists, so repeated toggles reuse one widget rather than piling them up. The current event stays in place for readers that do handle it. A test should toggle one legend row off and then back on with Space, and after each press check that the item's state and the cell's checked state match, that the Ansage child is visible, and that its accessible name is exactly the entry name plus the matching phrase.